Loading a vocabulary spends too long turning the scrambled file into the plain copy. The descrambling works in small stack-sized blocks, so it makes many small writes, and it commits memory separately from the table that later reads the entries back. I want the load to run faster, with the same output and the same failure behaviour.

Today LoadRun calls DescrambleFile with only the two file descriptors, the key bytes and the stop flag. The descrambler then works through a 64 KiB buffer on the stack, so a large vocabulary means many small writes to the plain file. The table's text area is reserved anyway, and the entries read back will fill that same memory. If I let the copy use the table's free text as its work buffer, the memory is committed once and serves both purposes. I pass that buffer through the new DescrambleFile overload that takes a span, capped at 2 MiB with kDescrambleBlockBytes. That size matches the huge-page commit step the table now uses. I prefer this to a bigger stack buffer or a heap allocation, because the load should have no heap memory to fail on.

There are edge cases. GetFreeText may return less than the cap, so I take the min of its size and the cap. The overload requires a non-empty span, and I need to check whether GetFreeText can hand back an empty one once capacity has passed the check above. The cancellation and FinishWriting paths stay as they are. A test should show that the plain output is identical whatever the block size, including across block boundaries.